If a key starting with "[" is written with a value ending in "]", the saved line reads "[a=b]". On reload it opens a new section and takes every following key with it. Surrounding blanks or a trailing line break still trigger this. Such writes should be refused and leave the image as it was, so a save-and-reload round trip keeps the same sections and keys.

WriteString cuts the section, key and value at their first CR or LF and then stores them through SetRaw. That stops a write from adding lines, but not from producing a line the reader treats as a section header. Key and value are joined with "=", and the reader trims each line, so " [Admin" with "x] " saves as a line that trims down to a bracketed header. I can't escape the brackets: this format has no escape syntax, and the header comment promises that ToText writes value bytes back unchanged. Changing the reader would alter how existing files load. So I refuse the write in WriteString, checking the trimmed key and value after the line-break cut. That way "]\r\n" counts as "]".

The header comment needs a sentence about this. The other Write* helpers probably go through WriteString, but that still needs a look. The test should cover the blank-padded case and the line-break case, and check that the refused key does not exist. It should also check that "[ok"="fine" is kept, and that the reloaded text has only "Acc", holding First, Last and "[ok".